The switcher simulator has no way to make the switcher reply to a command with the wrong frame. The client's handling of unexpected or mismatched answers therefore cannot be exercised. I want a repeatable command-line option that makes a chosen group and command get a specified reply frame instead of taking effect.

The options table already has fault options that parse hex bytes into SimOptions. One example fills faults.ignoredCommands from a group:command pair, and the model then drops those frames silently. I want the same kind of option: it keys on bytes 2 and 3 of a request and answers it with a chosen frame instead of acting on it. The switcher faults struct needs a list of command-and-frame pairs. The model's command path should consult that list after the checksum and ignored-command checks, emit the frame and return before AnswerCommand runs. That way state never changes. I build the reply by passing it through AsFrame, which probably pads and checksums, then copy it into a CommandFrame.

Parsing splits on '=' and then runs HexBytes on each side. It rejects the option if the command side is not exactly two bytes. It also rejects a frame shorter than two or longer than 13 bytes, or one whose first two bytes are not A5 5B. That keeps the simulator's own frame format and leaves padding to it. Tests should check that a matching command gets the replaced frame and has no effect, and that other commands still get normal answers. They should also check that malformed specs are refused.